Converting a UTF-16 string to UTF-8 turns every unpaired surrogate into a replacement character, so text such as names that are not well-formed UTF-16 cannot be stored as bytes and read back unchanged. A WTF-8 conversion pair is wanted: any UTF-16 string must survive the round trip exactly, valid text must encode to the same bytes as UTF-8, and strict UTF-8 reading must keep rejecting surrogates.

Right now `ustring_to_utf8` replaces unpaired surrogates with the replacement character, and the existing test pins that down. That is correct for UTF-8 but loses information. I want a separate encoder and decoder in `fl::i18n` rather than loosening the UTF-8 pair, because callers of `utf8_to_ustring` depend on surrogate encodings being refused. The encoder walks the UTF-16 units. A high surrogate directly followed by a low one becomes a four-byte sequence, as in UTF-8. Any other surrogate is written on its own as the three-byte form, for example ED B0 80 for 0xDC00. Everything else reuses the UTF-8 rules, so valid input, including an embedded NUL, gives the same bytes as `ustring_to_utf8`.

The decoder accepts those three-byte surrogate forms but otherwise replaces invalid bytes exactly as the UTF-8 decoder does, such as 0xFF or overlong C0 AF. The tricky inputs are a lone high surrogate followed by a real pair, a lone low surrogate at the start, a lone high surrogate at the very end, and a lone high surrogate just after ASCII. The test should cover all of these in one string and check that it round-trips. It should also check that plain UTF-8 decoding of the stored bytes still contains no 0xDC00, and that invalid bytes give the same result from both decoders.